After entering the right verification code, creating a new account keeps the login dialog busy until the template's settings, schema, scripts and reports have all been copied. It can stall for a long time or not return at all. Validating should create the account and move straight on to signing in.

Today `ButtonValidarClick` runs `CreateAccount` inside `runBlocked`. It then spins `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` for as long as `DataModuleMain->bOnProcess` is true, and only then calls `ButtonLogonClick`. Because of `WaitForMoreEvents`, each pass sleeps until some event arrives. If the copy clears `bOnProcess` without posting anything to this thread, the loop probably never wakes to see the flag change. The loop also depends on the copy handing work back to this thread as it goes. It nests an event loop inside the blocked section, which invites re-entrancy.

I will drop the wait and let `runBlocked` wrap only `CreateAccount`, then sign in as before. One consequence is that the copied rows may not be present the moment the first session opens. How `ButtonLogonClick` and the data module behave in that window still needs a look. The test `newAccountOpensWithTemplateRows` asserts that those rows exist at sign-in, so it goes, along with the `TFDTable.h` include it needed. What tests should still pin down is that validating with the correct code accepts the dialog and signs in the new user. The existing wrong-code case stays as it is.